In the document window's header, the date and time boxes behave like stock spin editors. A click lands on one section, so typing a whole date such as "1.8.2027" or a time such as "1530" does not give the expected value. A day or time that does not exist is silently dropped, and the document saves with the old value and no warning. These boxes should take typed values the way the record editor's date fields do, mark the document changed, and refuse to save with a clear message. Separately, after enrolling from the order list, the window should show fresh rows during enrolment as well as at the end.

Today buildHeader creates a plain QDateTimeEdit for the date and time header fields. It sets a calendar popup and a "dd.MM.yyyy" or "HH:mm" display format, and wires dateTimeChanged to dtChange. Typing into a section-based editor depends on where the click fell. Worse, text that names no real day or time never emits dateTimeChanged, so nothing calls SetChanged. SaveDoc then checks only combos and the like, so the bad text is lost without a word. The record editor already has a typed date box for this, and I want the header to use the same behaviour. I'll alias it locally as the QDateTimeEdit variant so that dtChange and the existing setters keep working.

Because an invalid entry changes no value, I also hook the inner QLineEdit's textChanged. When the box reports non-empty badText and we are not in m_loading, it calls SetChanged, so the save prompt fires. In SaveDoc, inside the loop and after the HdrOptional skip, any such box with badText gets a warning, takes focus, and aborts the save. Optional fields are still skipped by that earlier continue, so they are not checked. The date wording already lives inline in the record editor's dateRule. I'll move it into a shared helper in textvalues, add one for times beside it, and pick between them by HdrDate, so both places say the same thing.

For SaveZach, zachListEnrol gains a reload callback, and the wiring passes it on to ZachListEnrol. Enrolment can then probably refresh the list at the point it needs to, rather than only after returning. If enrolment never calls back, for example on an early exit, I still call RefList once afterwards, so the window is never left stale. The test stub's seam signature has to change to match.

Tests should click at various character offsets in the date, start-time and end-time boxes of a sheet and an order, type a whole value ("01.08.2027", "1.8.2027", "9:45", "1530") and check the resulting QDateTime. They should also check that Tab and Shift+Tab move to the next and previous captioned fields. Invalid text should block saving with the new message.